Every antenna-side row does a fresh seek on the class-of-station code list, even though all rows of one filing carry the same code. On large conversions these repeated lookups are wasted work. The class should be looked up once per distinct code, and the result should stay the same, including "QDU" for codes the list does not hold.

Right now ClassOfStation trims state.main.class_of_station_code, seeks "=" on tables.class_of_station_code, returns kUnknownClass on NoMatch, and otherwise reads the ClassOfStationCode field. It does this for every row. Rows of one filing share the code, so most of these seeks repeat the one before. The per-side path_written cache already avoids seeks this way. I want the same saving here, but through the shared MemoRow helper from lookup_memo.h rather than another hand-rolled key/value pair.

I'll add a MemoRow class_of_station member to AntennaSideTables. Its Find takes the recordset, the trimmed code as a db::Value, and a static field list holding just ClassOfStationCode. It returns false on no match, and Get(0) yields the field. I still need to check two things. First, the memo has to remember a miss, so an unknown code does not seek again on every row. Second, it must be keyed on the trimmed value. A test should cover repeated codes, a code change between filings, and an unknown code that still yields "QDU".